When many machines are added at once, every ssh login starts together. That can swamp the local host or trip the remote side's limits. There is also no way to see how the fleet is doing as a whole, meaning how many machines are up, still logging in, waiting their turn, asking for a password or yes/no, or dead. Logins should be paced, with a configurable number at a time and a least gap between starts. A summary of those counts should be visible, and the user should be able to tag exactly the dead or asking machines so a multicast reaches only them.

Today the machine list's header offers `mlist_update` and `mlist_ready`, which only take in terminal output and send waiting input. The serve loop's `logins_due` returns 0 whenever `tarvik_vt_held_children()` is positive. `start_logins` then releases every held child in one slice. Nothing follows a login after it starts, so there is no notion of a machine being queued, logging in or asking. The cause is simply that release is all-or-nothing and the list keeps no login state.

I will give the list a pacing setting, read from the options and defaulting to `kDefaultLoginsAtOnce`. A start-due query returns -1 when nothing is held. `mlist_start_logins` passes the startable count to the release call and records the start time. Logins are followed whenever output is read in `mlist_update` or `mlist_ready`, and also by a separate timed task. That task catches a quiet period or a time-out that passes with nothing printed. Its due time is capped at `kLoginTimeoutMs`, and it is 0 right after a start so that the counts show it at once. Pacing lives here rather than in the serve loop because only the list knows which machines still hold a slot. Counts and tag-by-state build on the same login state, and the menu and status line use them. Tests should pin down that no more than the configured number start while slots are held. They should check that a start waits out the minimum gap, and that `mlist_tag_only` untags the other machines and returns the right count.